A user's own permeability file has no way to say which catalog core it was measured on, so that measurement cannot be tied to a core. Such a file should be able to name the core by family and size, with both given or neither. A half-given or empty naming should be rejected at its line.

Today ReadPermeabilityFile takes a `key` and stores it as the table's key. Tables are also looked up by bare name, while the library is moving to lookups by maker and name. So the file name is no longer an identity. I am renaming the parameter and the field to `fileName`/`file`, and the header comment should say it only names the table in messages and tests. The about section reads a fixed list of traits, and it has no place for the core a user measured on. I am adding optional core_family and core_size traits and keeping the pair in an optional `core` on the table. I am not checking these against the catalog here. That check needs the catalog, and this reader only sees text, so the comment says the check is the caller's.

There are edge cases. If only one of the two traits is present, the reader fails at that trait's line with "come together". If both are present but one is empty, it fails with that trait named as empty. If both are absent, `core` stays empty. Tests should pin down each of these cases and the line each error reports. They should also pin down that a well-formed pair reads back as the expected core. Callers using `.key` have to move to `.file`.